Two code generators each carry their own copy of the routine that turns text into a quoted C++ string literal. The copies have already drifted apart in their comments. Keep one definition that both generators use, so escaping stays identical in every generated file.

Today this generator, which builds the capability command table, has a free function cpp_literal in its anonymous namespace. The other generator, which handles build settings like ${api_origin}, has a static member Generator::cpp_literal. The two bodies behave the same. Both wrap the text in double quotes, backslash-escape a quote or backslash, write bytes below 0x20 and 0x7f as three-digit octal escapes, and pass everything else through. Only the comments differ. The other copy explains why octal is used: the escape stops after three digits, so a digit that follows stays a digit. If anyone fixed one copy, the other would go on producing different output.

I'll move the function to corvella::tools in a shared header, generated_files.hpp. Each tool then pulls the name in with a using-declaration, so the existing call sites compile unchanged. The header should keep the explanation of the octal escape. A test should pin quotes, backslashes, a control byte followed by a digit, 0x7f, and bytes of 0x80 and above passing through unescaped.